Several test files pull in the shared message filler and Google bridge helpers through fragile relative paths such as "../../tests/message_fill.hpp". These helpers should be reachable through a proper project include path and namespace, so every test suite can use them in the same way without reaching into another directory's tree.

Right now this JSON writer property test includes the filler header as "../../tests/message_fill.hpp" and builds messages with testing::MessageFiller. Other test files do the same, some with a bare "message_fill.hpp" or "google_bridge.hpp". That only works while the directory layout stays as it is. Everything rests on testing:: for the filler, to_google and from_google, and on testing::name_enums from writer_enums.hpp. I am moving the filler and the bridge under solvane/proto/golden/ and into a golden namespace, so they are included like any other library header.

Here that means switching the include to "solvane/proto/golden/message_fill.hpp" and writing golden::MessageFiller in check_forms_agree and in PacketLogFollowsThePacketText. testing::name_enums stays as it is, because writer_enums.hpp is not moving. The other users change the same way, including the using-declarations for to_google and from_google. The build targets probably need an include path or a library for the golden directory, and I still need to check that. Behaviour should be identical, with the same seeds and depth arguments, so the existing property tests passing unchanged is the check.